Converting arrays of geographic points to Cartesian with BLH_to_XYZ_Points recomputes the sine and cosine of each point's latitude and longitude, even when many points share the same angles. Grid points are the common case: a row shares a latitude and a column shares a longitude. That trig work is wasted. The wanted outcome is to avoid it while every output stays bit-for-bit what the single-point conversion gives, including for signed zeros and NaN.

Today BLH_to_XYZ_Points copies b, l and h out of the inputs, because an output array may alias an input, and calls pel::GeographicToCartesian, which turns degrees into radians and takes sin and cos of both angles for every point. My plan is to split that function so it can take precomputed sine/cosine pairs, keeping the degree-based overload as a thin wrapper so single-point results stay the same. Then in the array loop I keep a small per-call memory of recently seen angles, one for latitudes and one for longitudes. A map would be heavier than needed. Memoizing only the previous value would miss the column longitudes, which repeat every row rather than on consecutive points. So I use a tiny round-robin table of four entries.

The key has to be the angle's bit pattern, not a == comparison. +0 and -0 compare equal, but their sines differ in sign, and that sign shows up in Z. NaN never equals itself, so comparing values would never hit the cache, whereas comparing bits is consistent. The cache lives inside one call, so it stays correct when a different ellipsoid is pushed for the next call. The test should build a 4×4 grid and a cycling list of angles that revisits values after they have been evicted and mixes in ±0 and NaN. It should check that every point matches the single-point conversion, and that the Z values for latitude +0 and -0 keep their signs.